The Setting test suite checks the config.ini store through many narrow cases that overlap, and it leaves the rest of the Input folder's vocabulary untested. Nothing covers how SettingMixer finds a device's section in the mixer channel map, how a device-id text splits into its fields (including awkward names and malformed text), or the defaults and recording file name of a QSample stream descriptor. I want the store checks made leaner with nothing lost, and those three areas covered, so that a regression in device parsing or file naming shows up before it reaches users.

Today the suite has separate slots for the learnMidi and vinyl-delta forms, the slash in the volume keys (as a data-driven pair), device text round trips, setters taking effect at once, and the cache not being reloaded unasked. Each builds its own Setting and checks only a handful of things. The defaults test compares the template and then reads almost every getter back one by one, which adds little once the exact file bytes are pinned. A configPath helper and a writeConfig helper only handle config.ini. The thread test also counts reads, which proves nothing about correctness.

I am folding these checks together instead of deleting them. One test writes through the setters (learnMidi, both vinyl deltas, a device text full of brackets, commas, quotes and "=@", a Unicode name, volumeDeck). It checks that a getter sees a value at once, that the file holds "learnMidi=0/33", "volumeDeckA\B=30" and six significant digits ("123.457", "-1.23457e-05"), and that a fresh Setting reads back learnMidi, the device text, the name and volumeDeck. The hand-written "volumeDeckA/B" case goes into the existing-file test, which already writes a file by hand. The no-reload rule goes there too: I rewrite the file under a live Setting and expect the old crossFaderRight. The defaults test keeps the exact template and a handful of representative getters. I trim the conversion rows to one per distinct path. The config helper becomes a general writeInput(name, content), because the mixer map lives in the same folder.

For SettingMixer I am pinning the lookup rules that are easy to break: the section name is matched as a substring of the device name, and the match is case-sensitive. A section can match and still lack the key, which gives an empty value while the device stays known. The order is by key path, not by section name, so "Audio 8/inputA" comes before "Audio/inputA" because a blank sorts before a slash, and upper case sorts before lower case. The first matching key path decides the section even if that section lacks the key asked for. A missing file means unknown. Each row removes MixerMac.ini first, because init only clears config.ini, and a null map stands for no file.

For QDeviceRegEx the risk is a greedy split. I want well-formed texts whose label or host contains "p" or "/" to parse as the plain pattern would. A name holding "-[", "]-" or "/2p3" must not shift the fields around it. An index past 32 bits should come out as 0, a fractional rate should stay fractional, and a rate too large for a float should give 0. Empty, truncated, negative-id and control-character texts should all give empty fields. I compare one joined string of all fields, with the rate printed to 17 digits, so each row stays on a single line.

For QSample I check the byDefault descriptor for INPUT_B: its tag, a rate of 48 per ms (2880000 per minute), the angle per sample, and an empty filename for PLAYBACK. For the file name I check that a slash in the device name becomes "and", that "%1" codes are kept and not expanded, and that a fractional rate is printed as it is. The time stamp goes in as a regex for eight digits, a dash, six digits, a comma and three digits. After a short wait the filename must still be the same, because it is stamped once, when the descriptor is made.

The sibling suites are being condensed the same way, so the style should match across them.